When a ".ram" metafile is fetched from a web server, whatever entry it names is played, including a file on this machine, given as a file:// URL or as "file:" plus a path. A link on a page should send the player only back to the network. Such entries should fail with a reason naming the entry, without the file being read, and the player should still open good sources afterwards.

Today setSource decides whether the source is an http or https address. If it is not, it reads the metafile locally. If it is, it fetches the metafile and hands the entry from metafileEntry to playEntry. playEntry only checks that there is an entry and that it is not itself a metafile, so a fetched metafile can name a local file. The fix is to tell playEntry where the metafile came from and, for a fetched one, to accept only entries that MpvBridge::isNetworkAddress approves: http, https, rtsp or mms with a host. I will split that check out of isAcceptedSource, whose file:// branch stays separate. I prefer this to checking schemes inside the streaming control, so that the rule stays in one place. A local metafile keeps naming local files.

The test serves three metafiles. Two name a local media file, one as file:// plus the path and one as "file:" plus the path. Both must fail, and lengthFailure must contain "only web and streaming addresses" and the path. The third names a bare absolute path, which resolves against the metafile's address. The test pins that the server gets a request for that path, and it then expects a good open afterwards. isMetafile also needs to judge an address by its URL path, so that "x.ram?id=3" counts and "x.rm?as=.ram" does not. I will add tests for both.